Any session that gets past login can open the setup page and the three block-list editors; the only extra gate is the AdminFilter address check. The block-file settings accept any path, and a list file that is a FIFO or a device can stall requests. Administration should be open only to logins named in an Admins list, with a clear message when nobody is named. The setup form should also offer Allowed Mail Hosts, Administrators and Public Address (BaseURL). List files must stay in the program's directory, and a bad public address must be refused.

Right now the setup fixture gets its token by posting a multipart login for ann at pop.example, and the program accepts it without asking any mail server. Once in, setup, eif, eaf, esf and the update post check only AdminFilter. The settings form has no fields for allowed mail hosts, administrators or the public address. IPBlockFile, AddressBlockFile and SpamBlockFile are stored as given. Reading a block file is part of every request's block check, so a FIFO in its place can hold up even the login page.

My plan is to make a name on an Admins list the condition for every administration page, checked after a real login and on top of AdminFilter, not instead of it. The login has to be confirmed by the POP server, because a named user is meaningless if anyone can claim the name. The tests need a login helper that runs a scripted POP3 server on 127.0.0.1 and points POPPort at it. That is why the sessions become ann@127.0.0.1, and why the old inline multipart login and its boundary constant come out of this file and go into a shared support header. SetUp sets Admins to ann@127.0.0.1 before logging in. The not-admitted test writes Admins into its ini as well, so its refusal comes from AdminFilter and not from the name check.

On the form, I add three text rows: Allowed Mail Hosts (amh), Administrators (adm) and Public Address (BaseURL) (bur). In WholePage the admin value contains an '@', and the expected text already uses '@' as shorthand for the cell markup. So I put an ADMINS placeholder there and substitute it after the '@' replacement. apply_setup_form must leave Admins and AllowedMailHosts alone when they are not posted, and apply them (even when empty) when they are. Otherwise any partial post, such as inr alone, would wipe the admin list.

For list files I limit the settings to plain names inside the program's directory. Absolute paths, "../x", the program file itself, the session key, the ini and its lock file are all refused with the field label in bold, and the ini stays byte-for-byte unchanged. A default's absolute path that already lies in the directory is stored as a plain name. Before a list is read or saved, I check that it is a regular file. Following a symlink to /dev/zero counts as not regular, and so does a FIFO. The editor then says "is not a regular file", leaves the file as it is, and the event is logged as ListFile-NotRegular. The public address must be http(s) or a path. Input such as "javascript:", a bare host path, or text with quotes and markup is refused, and none of it is echoed back unescaped.

The chain test follows a stranger through each step. First, a login the server refuses yields no token. A real but unnamed user gets "This login is not an administrator of VESKAL" on all seven requests. With Admins empty, each page instead points to "Admins=user@mailhost". A named admin, matched case-insensitively as DEMO, is still refused when AdminFilter excludes 127.0.0.1. After each of the last three of those steps the ini and the list files must be untouched.

Once admitted, the test covers every forbidden list-file value for each of the three fields. It checks that a good BaseURL ends up in the setup form's action. It also checks that the FIFO and symlink cases finish within the 5000 ms limit for the login page, the editor and the save, and that the symlink is still in place afterwards.